When saving through the Qt file dialog over an existing file whose name contains markup-like text, such as "<b>a.zelv", the "already exists, replace it?" question renders the name as formatting instead of showing it literally, so the user may not see which file they are about to replace. The question should always show the file name exactly as typed, like the "File not found" warning already does. Its behaviour should otherwise stay the same: it appears only when the caller asked for an overwrite prompt, and answering Yes accepts the file.

Today the FileDialog subclass handles only one check itself. In accept() it works out the selected file and, when the request has FileMustExist and that file is missing, it shows a QMessageBox set to Qt::PlainText and stays open. The replace question is left to Qt: runQtDialog, in Save mode, sets DontConfirmOverwrite only when OverwritePrompt is absent, so otherwise Qt asks. Qt's own box does not force plain text, so a name like "<b>a" can be read as rich text and lose its brackets. I can't set a format on a box Qt builds internally, so I have to ask the question myself.

My plan is to turn Qt's confirmation off for good by setting DontConfirmOverwrite in the constructor, and to drop the conditional call in runQtDialog. accept() then hands the single selected file to one helper that makes both checks. It first shows the not-found warning when FileMustExist is set and the file is missing. Then, when OverwritePrompt is set and the file exists, it asks "%1 already exists.\nDo you want to replace it?" with the bare file name, as Qt's own question did, and returns whether Yes was pressed. Both boxes go through one small builder that sets PlainText and uses the dialog's window title. When the buttons include No, that builder also makes No the default, so pressing Enter does not replace a file by accident. Doing the check here also means it runs on the very file the dialog returns, after the default suffix has been applied or left off.

There are a few edge cases. If the selection is a directory, Qt should keep its usual handling, so I skip both checks when the selected path is a directory. Setting the option in the constructor affects Open mode too, but the replace check only fires when OverwritePrompt is set, which probably only Save requests use. That still needs a look at the callers. The order of the two checks matters little, because one needs the file missing and the other needs it present.

The tests should cover this. In the save-name table I add "<b>a", which should come back as "<b>a.zelv", and for every existing-file case I check both that the question starts with the file name followed by " already exists" and that the box's text format is PlainText. In the open test I also check that the not-found complaint is PlainText. That way a later change cannot quietly return either box to rich text.